The pad and fill controls each hand-write the same relay of surface click and mouse notifications (and key notifications, in the fill) to the host events of the same name. Each copy can drift from the others. The relay behaviour should come from one shared place and stay exactly as it is now.

NuvelPad overrides MouseDown, MouseMove, MouseUp, Click and DblClick only to raise the host event of the same name, using RaiseMouseEvent or host_.RaiseEvent. NuvelFill does the same, and it also relays KeyDown, KeyUp and KeyPress. A shared base, PassedInput, templated on the control, can provide these pass-through overrides once. NuvelPad then derives from PassedInput<NuvelPad> instead of Control, declares it a friend, and drops the five overrides. It keeps its own KeyDown, KeyUp, KeyPress and AccessKeyPress, because its direction keys step on every key-down. NuvelFill drops all eight overrides, and its Child handlers for Picture1 call the inherited Click, MouseDown and the rest instead of raising events directly.

The base probably needs the Event enum and host_ through the friend declaration, so its enum values must match each control's. That still needs a look. Tests should check that a pad click or mouse event outside the hot zones still raises the same event with the same arguments. The pad's direction keys should still step. A click inside Picture1 should still raise Click on the fill.